Opening a damaged Microsoft Jet (.mdb) file can hang the program for good, and may crash it. Some corrupted pages send the library we read them with round in an endless loop, either over a table's rows or over the catalogue. Others may make it crash. Today both the setup lookup and the conversion of a position file can sit forever on such a file. Any damaged Jet file should instead end, within a bounded time, in the usual message that names the file as damaged. The program itself must stay alive and responsive.

Right now JetReadFile and JetReadBuffer call mdb_open or mdb_open_buffer and then ReadAll in our own process. ReadAll walks the catalogue, and for each user table ReadTable loops on mdb_fetch_row until it returns false. Nothing in that path limits how long it runs or how many rows it collects. If libmdb follows a damaged page chain that circles back on itself, mdb_fetch_row never returns false and the rows vector just grows. The catalogue walk can be caught in the same way. If libmdb dereferences garbage, the whole application goes down. Mutating the Jet 4 test file turns up both kinds of endless loop, so this is not a theoretical problem.

A cheap first defence is a row ceiling. Every row needs at least its two-byte entry in a data page's row table, so a table cannot honestly hold more rows than half the file's size. I will pass a maxRows of fileSize / 2 + 16 into ReadTable and throw JetReadError once that is exceeded. For the path-based reader this means calling stat first, which also gives an early "it cannot be read". This catches runaway rows in the process itself. It does nothing for an endless catalogue, for loops inside libmdb that never hand back a row, or for crashes.

For those I could try patching libmdb's page walking to detect cycles, but the library is large and I cannot know every bad page. A thread with a timeout won't work either, because a thread stuck inside C code cannot be stopped. So the reading moves into a forked child. The child reads, serialises the JetFile (or a failure marker plus the exception text) and writes it down a pipe. It caps its own address space so that a runaway allocation fails rather than eating the machine. The parent polls the pipe against a deadline, kills the child with SIGKILL when time runs out, and reaps it with waitpid. Any abnormal exit or timeout becomes a JetReadError with a "damaged" message. The limit is a global, JetReadTimeLimit, with a default of 30 seconds, so tests can shorten it. The in-process readers stay available as JetReadFileHere and JetReadBufferHere for tests and fuzzing, where a debugger or sanitizer wants the code in-process.

The pipe format needs care. Values are tagged by variant index, text and blobs are length-prefixed, and column and row counts are checked against the buffer size before looping. An unknown column type or value tag throws, and so does leftover data at the end. A truncated answer says "cut short" rather than reading out of bounds. Writes retry on EINTR. In the parent, poll and read retry on EINTR, and EOF ends the loop normally. The poll wait is at most a second at a time, so the deadline is checked regularly. The child leaves with _exit so it never runs the parent's atexit handlers or flushes inherited Qt state.

The header has to declare JetReadTimeLimit and the two Here functions. Its comment on JetReadFile should explain the child process. Callers that already turn JetReadError into a message should need no change, though that still needs a check.

A test should take the mutated copies that loop forever, one over rows and one over the catalogue, and set JetReadTimeLimit to one second. It should then check that FileInfoGetVersion returns 0 with exactly one message naming the file. It should also check that JetConvertPositionFile either converts the file or refuses with "could not be read", leaving the original bytes untouched and no backup behind. The limit has to be restored afterwards.